Several Commands test files each define their own copy of the same test rig. Each copy builds an AppState, a ScriptedPrompter and a Commands, and adds a repaint spy. The copies are starting to drift apart. The tests should share one rig definition so setup changes happen in one place.

In this dialog test, a local Rig struct owns a unique_ptr<AppState>, a ScriptedPrompter, a Commands built on both, and a QSignalSpy on repaintRequested. Its constructor calls ModelInit. The main Commands test has a richer Rig with the same core. On top of that it sets the mesher helperPath from MESHER_PATH, spies on captionChanged, and has model(), triangle() and lastCaption() helpers. Keeping near-identical copies means any change to how Commands is built has to be made twice.

I'll move the fuller version into a shared header and alias Rig to it in both files. That way the existing r.state, r.prompter and r.commands uses compile unchanged. The dialog test gains the mesher path and caption spy it never used, which should be harmless. The shared header probably needs to pull in ScriptedPrompter, since tests still name it directly. Both suites should still build and pass without any assertion edits.